The substitutions provider can be disposed together with its registry, for example on sign-out or a school switch, while a read or write is still waiting on the backend. When that wait ends, the coroutine goes back into the provider's lists, client and database service, which are gone by then. A notification sent after an add also reaches the client through the provider. There is a second problem: when two absence reads with different date ranges overlap, the one that finishes last sets the list, even if it was requested first. Outliving the provider must be harmless, and the most recently requested range must win.

Most coroutines in the provider, including fetchAbsences, the add, update and delete writes, and the swap and substitute _notify helpers, await on the member `_database` and then use `this`. It checks `_holdsSchool` and touches `_absences`, `_swaps` and `_assignments`, and it calls `safeNotifyListeners`. The notify helpers go through `_client`, and `_departmentHeadTeacherIds`, `_teacherNamesMap`, `_classNamesMap` and `_schoolWorkDays` do too. The frame keeps running after the awaited call resolves. If the provider was destroyed in the meantime, each of those accesses hits freed memory. `fetchAllData` checks `isDisposed()` only on entry, so it has the same problem.

My fix has two parts. First, I take a `QPointer` to the provider before the first await and test it after each await. Second, I copy the `DatabaseService` into a local so the awaited call does not depend on the member. Other providers (versions, classes, subjects) get the same treatment, so the pattern stays consistent across the codebase. I considered making each coroutine hold a shared owner of the provider, but that would keep a disposed provider alive and still notifying listeners. The registry owns these objects through Qt parenting, so a `QPointer` is the natural way to ask whether this object still exists. The database copy still has to stay usable after the provider is gone. I believe it is cheap and wraps the client, but that needs checking.

The notifications run after the write has already succeeded, and they should still go out even if the provider dies. So I capture the raw `BackendClient*` up front and pass it to `_notifyAbsenceCreated`, `_notifySwapCreated` and `_notifySubstituteCreated`, and on into the look-up helpers. The swap and substitute notifiers build their own `DatabaseService` from that client. This assumes the client outlives the registry, which is probably true, but I should confirm it. The headers for these private helpers need their new signatures as well.

Edge cases. A write whose backend call succeeded should still report success even if the provider is gone. So the deletes return true without touching any list, the updates skip `replaceById`, and the adds skip the prepend but still notify. In `fetchAllData`, a load run may have someone waiting on it, so when the provider is gone I mark the run done and emit its `finished` signal. I do not call `_endLoad` or `_isCurrent`. `fetchSlotsNeedingSubstitute` and its strict variant only return rows, so the local database copy is enough for them.

For the absence ordering, I add a request counter, `_absencesRequest`, that is incremented before each read. A read applies its result only if its number still equals the counter. The counter lives on the provider, so I must read it only after checking `self`, and the condition has to short-circuit in that order. The counter member needs adding to the header.

Tests should cover the following. Destroying the provider while each kind of call is pending, then resolving the backend, should not crash and should still give the right boolean result. An add should still send its notification after the provider is destroyed. A waiter on `fetchAllData` should be released when the provider is disposed mid-load. Two overlapping `fetchAbsences` calls that resolve in reverse order should leave the later request's rows in the list.